Searching a large tree is slow. Almost all of the time goes to examining each plain file one after another while its folder is being listed. I want big searches to run faster, and I want nothing the client sees to change. Every entry must keep the same attributes, times and sizes as before. The order of entries and of callbacks must stay the same. Cancelling, or an error raised by the callback, must leave no stray objects and no open descriptors. And no callback, return or error may ever expose an entry whose details are only partly filled in.

Today the search walks the tree with an explicit stack of frames, one per folder search in progress. For each listed entry, LoadEntry fills a FoundedFile from the find record. That record comes from Describe, which makes one statx per matching entry, relative to the listed folder's descriptor, right there during the listing. For a tree of thousands of plain files, the walk spends most of its time in those statx calls, one after another.

My plan is to split that work. As soon as a folder is listed, I make all of its entries. Then I send the statx of its plain files to a pool of worker threads, in batches of up to 256 per folder, so they run beside the walk. Folders and links still have to be looked at during the listing, because the walk must know at once whether to enter them and whether a target leads back up the stack. The order of entries and callbacks therefore stays exactly that of the nested calls. I reject the more obvious move of walking folders in parallel, because it would scramble that order, and callers depend on it.

The risk is exposure. Any path that can hand an entry to someone must first wait for every look submitted so far: a callback, the normal return, or an error leaving the call. For errors, I declare the pool last in FileSearch so it is destroyed first and waits for its running looks before the entries they write to are freed. Describe turns into a Look that fills facts and an optional target, so a worker can use it without touching the entry's find record. FoundedFile's CompressedFileSize becomes computed on request rather than fixed at load. A folder's occupied size is its FileSize, which is itself only summed when first asked for.

There are edge cases. A file can disappear between the listing and its look. It should then keep what the listing said: archive attribute, zero size, zero occupied size, and no failure of the search. With a mask, only matching names get looked at at all. Fifos, sparse files, hidden names and read-only files each take a different branch of Look, so they all need to appear in the tests. Cancelling partway must still empty the result and let the same object search again in full.

The tests need a tree big enough to fill several batches. It has a top folder of 400 files, five subfolders of 120, one inner folder of 900, and a small folder named to be listed late, plus a fifo, a link and a sparse file. Each entry is checked against the same path searched alone, and against lstat, for attributes, times, size, occupied blocks and read-only. Folder totals must equal the sum of the file sizes. A callback re-checks everything reachable at each of its 8 calls, and on the last call it must see the whole tree.

Two more tests cover stopping early: cancelling at the second call, and throwing at the third. Both must leave the live object count and the number of descriptors in /proc/self/fd unchanged. After the throw, whatever the result holds must be fully looked at. Finally, a race test deletes every other file of 3000 from a second thread while the search runs. Each entry must then be either its real look or the bare listing view.